The main form class has grown too large. It owns the editing panel directly: the name and number fields, the description and comment memos, the label check boxes, the energy slider, the image and the read-only button. All of its layout and fill-in logic lives inside the window too. The panel should become its own self-contained widget inside the work area, and headers should be grouped by area. Existing behaviour must stay exactly as it is. Tests and tools must still be able to find each panel control by its object name from the window.

Today Tfrm_MainForm::CreatePanel builds every editing control straight onto pnl_WorkArea. The controls are members of the form itself, so the tests reach them as Form->edt_Name, Form->box_Label1 and so on. The panel's geometry constants and its resize watcher also live in that same file as the form. The includes are flat names such as smr_Codec.h and smr_Types.h. That matches neither the split I want nor the storage/ and mainwindow/ grouping I am moving the sources into.

I am moving the panel into TEditPanel, a QWidget parented to the work area. It takes only what it needs: the program directory, the XML pair list, the prompts and the image dialog state. It names itself pnl_Edit, builds its controls and installs the resize watcher on the work area. On every resize it fits itself to workArea->rect() and lays out again. The form keeps ownership of the tree and the menus and hands the selected element to the panel through SetElement.

I am not keeping forwarding accessors on the form for each control. That would just bring the coupling back. Instead the fixture gets an EditPanel() helper, and the tests go through it. This lifecycle test file needs only mechanical edits. Its include paths gain the storage/ prefix. Form->edt_Name and Form->box_Label1/4 become EditPanel()->edt_Name and EditPanel()->box_Label1/4. Its checks on the settings text, the prompts and the saved library XML stay as they are. That is what shows the restructuring changes no behaviour: the labels still load as "Один" and "Четыре", and renaming through the name field still lands in the written file.

One edge case needs care: anything that looks up controls by name from the top-level window. findChild searches recursively, so children of the panel are still found from the form, as long as each control keeps its objectName. I am adding a test that pins this down. It checks that the panel's parent is pnl_WorkArea. It also checks that Form->findChild<QWidget*> returns exactly the panel's own instance for edt_Number, edt_Name, the memos, the first and fourth label boxes, trb_Energy, lbl_ZeroEnergyLevel, img_Image and the three buttons. The other test files and the build's include directories need the same path and accessor updates. The form's remaining references to these controls still need a look.